Players whose control set is the gamepad cannot actually steer with a gamepad: the round never reads the pad. The headless runner also skips pad lines in its input file. The game should read the pad once per frame for the first local player who uses it, applying the settings' buttons and calibration, so the pad plays like the keyboard and can be tested from scripted input.

Today Q7Game only gets input from window keys, which go through KeyDown and PlayerControl, and from control items. Nothing polls a gamepad, so a local player with Control == GamepadControl sends nothing. I want the game to hold a reader it does not own, set by the program: the application gets an SDL reader, and the headless runner gets a scripted one that returns the last pad line. Each frame that is due in Execute, I find the first local gamepad player, read the pad, and turn the reading into codes with a single state. Those codes go through PlayerControl, so they use the same queue and stay in sync across machines like keys do.

Edge cases: with no reader or no such player, nothing happens. A read that returns nothing is skipped. When the player changes, the state resets to the settings' calibration, and I keep the number because queuing may move the player list. Tests should check that scripted pad lines produce the expected exec codes from their frame on, and that nothing is read before the first pad line.